The real message boxes are plain and easy to get wrong. The About box should carry the application's own icon and a short licence note under its text. The web-site address in About and in the Help box should be a clickable link, and the Help address should stay on one line instead of wrapping. The "Invalid size." error box stays plain text with a standard icon. The test that drives these boxes through the real window must keep checking the words people read, even once the boxes use markup, and it must also confirm the links, the icon and the licence note.

Today the test's boxText helper returns QMessageBox::text() unchanged. Once the About and Help boxes switch to rich text, that string is HTML. The existing checks would then fail or mean nothing: the About text is expected to split on '\n' into 3 lines with no '\r', and the Help text is compared with an exact sentence. I want boxText to return the words a box shows, whatever the format. So when textFormat() is Qt::RichText I convert the text through QTextDocumentFragment::fromHtml(...).toPlainText(). A <br> comes out of that as QChar::LineSeparator rather than '\n', so I replace it with '\n' so the three-line check still works. Plain-text boxes keep returning text() directly. I could strip tags with a regular expression, but that would miss entities and nested markup, and the Qt parser already does the job properly.

To check the new look, answerOk records a few more things per box. It keeps the raw markup, or an empty string for non-rich boxes. It keeps the informativeText, which is where I expect the licence sentence to sit. And it records whether the box uses its own picture, meaning icon() is NoIcon while iconPixmap() is not null; a standard icon would not pass. The parent and title checks stay as they are.

The expectations are these. The Help markup contains a <nobr> wrapping an anchor to the site, which is what keeps the address from breaking across lines. The About markup contains an href to the site with a trailing slash. I compare only that substring, because the surrounding markup is the window's business. The error box has no markup at all. Only the About box has its own icon, so the list is true, false, false. The About notes mention the MIT licence. For the About line count I use QVERIFY2 and print the markup, since a wrong count will be much easier to understand with the HTML in front of me.

The window code still needs to be checked so these expectations match it. It has to set rich text only on the About and Help boxes, give About the application pixmap and informative text, and write the anchors in the form the test looks for.